The engine's key codes for keys with no character of their own, such as the arrows, Escape, the function keys, the numpad and the modifiers, exist only as bare numbers. They are written into the Windows window code's key translation, and the application repeats 260 for Escape. Any application that reacts to a key has to copy a magic number and hope it stays in sync. I want these codes published once, by name, next to the rest of the window layer's public event constants. Then applications, the translation table and future platform code all agree on one definition.

Today `EngineKey` in the input code maps each virtual-key code to a literal: 256 for up, 260 for Escape, 271 plus an offset for F1 through F12, 283 plus an offset for numpad 0 through 9, and 301 to 312 for the punctuation keys. Only shift (512), control (1024), alt (2048), F10 (280) and the two extra mouse buttons (298, 299) have names, and those are file-local. The application keeps its own `kKeyEscape = 260` in an anonymous namespace. Nothing forces these copies to match. That is the real problem: one edit to the table breaks Escape handling without any warning.

I will put every code into `zvsyswin` as `static constexpr int32`, next to the `kMouse…` and event constants that already live there. `EngineKey` then returns the names. The application compares against `zvsyswin::kKeyEscape` and includes the window header instead of defining its own constant. I am leaving the codes on the class, not in a separate enum, because the event constants already follow that pattern. The program callbacks also take plain `int32` keys, so an enum would only add casts. For the F and numpad ranges I name only the first value, plus F10, which the input code already uses on its own. The ranges continue to be computed by offset, and a comment notes where each one ends, at 282 and 292.

While I have the render loop open, I am moving the body of one frame into its own function, `RunFrame`. It swaps the reader and writer queues under `queue_mutex`, dispatches each event with the frame time, and updates the program. Right now that body is inline in `RenderThreadMain`, where it cannot be driven from anywhere else. I am also declaring `WakeMainLoop`, so that any thread can make the main thread's message wait return when the run state changes. Its definition still needs to be written in the platform file. In `Dispatch`, the key events pass `f[4]` before `f[3]`, which is probably crossing two of the modifier flags. I need to check the order against where the window procedure fills the event fields before I settle on `f[3]`, `f[4]`, `f[5]`.

Tests should pin down that every mapped virtual key still yields the same number as before. That includes the F1 to F12 and numpad ranges and the case where `VK_SEPARATOR` shares the comma code. A second test should check that a key event reaches `OnKeyDown` and `OnKeyUp` with its modifier flags in the right places. A third should check that one `RunFrame` call empties the writer queue and dispatches every queued event exactly once.